CompiledExpr is meant to be an immutable object, yet it still carries a mutable atomic count of the calls evaluating it. That count has to be initialised by hand when an object is built. Drop it if nothing depends on it, so the object holds only its program and band count.

Today CompiledExprObject holds the owned instructions array, its length, num_bands and a std::atomic<std::size_t> users. According to its comment, users is touched only by atomic read-modify-writes from threads holding the interpreter lock. Because the object comes from the type's allocator rather than a C++ constructor, compile() has to placement-new the atomic to zero. That is also why the source file includes <new>. Everything else in the struct is written once at creation and never again before deallocation, so this counter is the one piece of mutable state. I still need to search the evaluation path for any increment, decrement or read of users before I remove it. If something there does use it, that use has to go or be replaced first.

Once it is gone, the header no longer needs <atomic>. The placement new and the <new> include in compile() can also go. Deallocation never ran a destructor for the atomic, so nothing changes there. A test should confirm that compiling still fills in the instructions, length and num_bands, that evaluation gives the same results, and that objects still deallocate cleanly. If any test covers evaluating one object from several threads at once, it should still pass.